When a second copy of the program starts with a parameter (for example an update run) while another copy is already running, it empties the shared update folder. This deletes the partial download the running copy may be making. Emptying leftover downloads should happen only in the copy that actually owns the data, and a parameter-started copy beside a running one must leave that folder untouched.

Today the TfmMain constructor calls ClearUpdateFolder() right after it sets DataRoot from DataPath. Every copy that reaches CreateForms does this, including a copy started with a parameter while another one holds the single-instance lock. In main, guard.isHeld() already guards FinishStoppedWork for the same reason: a copy that has not taken the lock must leave the data to the running copy. So the fix is to move the clearing next to that call and run it only when the lock is held. I could keep the call in the constructor and pass it the lock state, but that would mix the lock into the form. Since main already handles the lock, I let ClearUpdateFolder and UpdateFolder take an optional root and call ClearUpdateFolder(DataPath) before CreateForms, when DataRoot is not yet set. With an empty argument they fall back to DataRoot, so existing callers keep working.

The update-window test that destroyed and recreated the forms to check the folder was cleared no longer fits, because creating forms no longer clears anything. I remove it. In its place, a program test starts a first copy with a stale PelmoraS_upd.zip in Update/ and waits for the folder to disappear while that copy keeps running. It then writes a .part file and starts a second copy with /DownloadF. The test checks that the .part file still holds its content and that the first copy is still running.